The overload time and power fields show whatever the user types or spins to. The servo, though, only keeps times in 0.102 s steps and powers in 1/255 steps. So the field can show a value that a Write will not actually store. Also, the power's 0.1 spin increment is finer than the servo's step, so an arrow press may change nothing the servo keeps.

The fields should show what the servo will keep, and the arrows should always reach the next kept value.

Right now SpinEdit only stores the double it is handed. The binding accepts any typed value that is in the user range and otherwise resets the widget. Nothing in SpinEdit knows the servo's quantisation. I want to give it an optional function that maps a value to what the servo keeps, defaulting to keeping the value as it is. Then I add `enter`, which refuses out-of-range input and otherwise takes the stored form. I also add `step`, which keeps adding increments, clamped to min and max, until the stored value differs from the current one, and stops at the range end. I keep `setValue` untouched, so programmatic values stay exact.

There is a subtle case. A kept 10.404 shows as "10.4 S", and typing 10.4 back would otherwise store 10.302. So when the current value is already a kept one and the typed text formats the same at the field's decimals, I leave it alone.

The binding needs to call `enter` and `step` and always refresh, even when the value is unchanged. Tests should cover the typed-back case, every tenth across both ranges giving the same stored byte as the typed value, and arrow steps at both range ends.